The benchmark's "Grabar y finalizar" measurement reports a single total of database round trips. That total mixes the save itself (preview and batch) with whatever happens after it, such as loading a fresh sheet. We want the report to split that figure, so we can see where the round trips actually go and know which part to optimize.

Right now the harness runs `aceptarVistaPrevia()` and then `Tolvan1_click("GRABAR")` inside `medir`, and all I get back is the aggregate. The save finishes by asking whether to print. That prompt goes through the `Automatico` message service, which answers `vbNo` to anything containing "Imprimir". So that prompt is a natural boundary: the save is done at that point, and everything after it is preparing the new sheet. I can take a snapshot of `ado::ViajesContados()` inside `MsgBox` when that prompt arrives, store it in a file-level `gViajesGrabado`, and read the counter again before and after the measured block.

This beats adding instrumentation to the form, because the form code stays untouched. One edge case is that if the print prompt never fires, `gViajesGrabado` stays at -1 and the split comes out as nonsense. That's acceptable for a benchmark, but I should keep the sentinel recognizable. The printed line should show "save" as the snapshot minus `antes`, and "new sheet" as the final count minus the snapshot. Together those should add up to the total that `medir` reports.